The day view rebuilds its list of resource columns from the control every time something asks for it. That happens on each hit test, header paint, body paint and resource lookup. It is wasted work on every repaint and mouse move. The list should instead be built once per layout and reused until the next layout.

Right now `DayView::groups()` calls `control().resourceGroups()` and returns a fresh vector by value. When the control reports no groups, it adds a default `SchedulerResource{}`. Every caller copies that vector: `groupOf`, `layoutEvents`, `cellAt`, `paintHeaders` and `paintBody`. So one paint builds it several times, and `groupOf` builds it again on each lookup. I want the view to keep the list as a member, `m_groups`. A refresh step fills it at the start of `layoutEvents`, and `groups()` becomes a const accessor that returns a reference. Callers then bind it as a const reference instead of copying.

Edge cases: the member starts as one default resource, so a paint or hit test before the first layout still finds at least one column. The "empty means one default column" rule moves into the refresh step. `cellAt` already calls `layoutItems()` first, so it sees fresh groups. The paint paths probably rely on layout running before paint, which still needs a check. TimeGridView's `rows()` has the same pattern and gets the same treatment. Tests should check that clicks still map to the right resource column after the resources change.